Every time a data set's memo menu is opened it is rebuilt, but the group submenus from earlier openings are never freed. They pile up as hidden children of the menu. Rebuilding should leave only the current submenus behind, so repeated use does not keep growing memory.

FillMemoMenu empties the menu by calling deleteLater on each action and then menu->clear(). That works for plain items, but for a group the action is only the submenu's own menu action. Deleting that action leaves the QMenu itself alive as a child of the parent menu, along with every item it holds. After each reopen, findChildren<QMenu*> on the data set menu returns one more stale submenu. So for an action that has a menu(), I delete the submenu instead, since it owns its items and its own action. Plain actions still get deleteLater. I detach each action with removeAction first and drop clear(). That way nothing is deleted on the spot while deletions are still pending from inside menu handling. I still need to check whether clear() alone would free these submenus.

The test reopens the menu and flushes deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete). It then expects exactly one QMenu child under the data set menu, which is the freshly built submenu. It also checks that the rebuilt submenu still reflects and toggles the memo correctly.